Rounding a double to a number of decimal places with half away from zero, decided on the decimal figure as written, is only checked on modest values. Large magnitudes are not covered. These start where fifteen significant digits hold whole units of the last decimal and run past 2^52 units, where neighbouring doubles lie more than half a unit apart. I want rounding there to follow the written figure, and values past that range to come back unchanged. A failing case should also report the exact result it produced, so a near miss is not mistaken for a match.

The parameterised DecimalRoundingTest checks each DecimalHalf entry three ways. It checks the expected rounded value, that no -0.0 comes back, and that toCents agrees with roundTo(value, 2). On a mismatch the message carries only the figure label. For large values the expected and actual results can differ only in the last places, so I want the result itself in the message. I will format it with %.17g through snprintf into a small buffer, which needs cstdio, and append it as "gave …".

The table stops at ordinary magnitudes. I suspect the decimal-figure logic in roundTo assumes fifteen significant digits still reach below the last kept decimal. From 1e14 units of that decimal on, they hold whole units only. That assumption, and the scaling, probably need a look for this range. The intent stays the same: the written figure decides. 1234567890123.005 is held as …0048828125, just below the half, yet it must give .01. -31415926535897.055 must give -…06. 1234567890123.445 must give .45. Both signs need cases, and 1e14 cents exactly is the lower edge.

At the top, 4503599627370495.5 to 0 sits a half below 2^52 and should reach 2^52, with its negative mirror. Beyond 2^52 units the double already lies closer than any rounded neighbour could, so the answer is the input itself. 45035996273705.015625 checks this at 2 digits, since the nearest double to …05.02 is …0234375 and rounding must not jump there. 140737488355328.03125 is past 2^53 cents, and 9007199254740994 to 0 is 2^53 + 2. These are the cases where scaling by a power of ten would itself lose the value.

The existing -0.0 check and the toCents-equals-roundTo check then run over all the new rows too. The implementation of roundTo and toCents probably has to change alongside this.